The benchmark fixtures that start a program on the large clinic database each reach into its internals on their own. For example, the exam fixture casts the loaded exam windows just to find one. The shared workstation fixture should offer these accesses so benchmarks stay short and consistent.

Today Programme_Examens derives from the Poste_Grande_Base support fixture. Its fenetre<F>() template fetches echo->Fenetres_Examen_Chargees(), static_casts the result to Fenetres_Examen_Corvanta*, and calls Chercher<F>() on it. That cast is knowledge about the exam window container that every benchmark would have to repeat. The shared base is being replaced by LargeDatabaseWorkstation, and I want the base to own that lookup through examen_ouvert<F>(). Then fenetre() just dereferences what the base returns.

The return type and constness of fenetre() stay the same, so callers should not need changes. Other users of the old base change with it. The import benchmark now reads messages.boites as a member and reaches etat through a pointer. I still need to check every file that includes the old header, and check whether the Fenetres_Examen_Corvanta include here is still needed. The benchmarks should behave exactly as before: the right window is found for each menu, and message-box counting still trips Sans_Message.